The bar-chart and pie-chart test fixtures each carry an identical copy of the same setup: add the program's series, pick a chart type, and draw onto a fresh recording canvas at a default size. Only the type and default size differ. Share that setup so the fixtures don't drift apart, while keeping every test's behaviour unchanged.

Right now ChartBarTest derives from ::testing::Test. In SetUp it calls AddProgramSeries and SetChartType with Bar2D. Its Draw resets FCanvas, draws at a default of 600×400 and returns the canvas. It owns FChart, FSetup and FCanvas. ChartPieTest is the same apart from Pie2D and a 400×300 default. I'll move this into one base fixture in the shared charttest test header, which already holds AddProgramSeries and FillSample. That header then needs the recording canvas and gtest includes. The base takes the chart type and default size in its constructor, and each fixture becomes a one-line constructor plus its typed accessor, here Bar().

Pure virtual hooks or templating on the chart type would also work, but constructor arguments are simpler. The catch is Draw's defaults: a base class can't have per-subclass default arguments, so I'll keep the size in FWidth/FHeight and treat 0 as "use the default". That means an explicit zero width or height can no longer be requested, which should be harmless for drawing tests. Setup now runs in the constructor rather than SetUp, which gtest allows. The existing bar tests, for example BarWidthFromTheSpacePerBar, should pass unchanged, confirming that default-size drawing still gives 600×400.